Battlefield currently does two jobs. It holds the battle's units and orders, and it also owns the terrain: the topographic picture, waypoint evaluation, the design frame, dirty flags and state. Retreat recovery only needs the terrain, yet it has to be handed the whole battlefield. The ground should be its own piece, reached through the battlefield, and retreat recovery should depend on the ground alone. This keeps the retreat code narrower and easier to test.

At the moment clsRetreatPlan::Recover and clsUnitObject::RetreatPlanEvaluate both take a Battlefield&. All recovery does with it is evaluate the return leg against the terrain surface. Battlefield::Step4AfterAction passes *this. Terrain calls like EvaluateWaypoint, TerrainSurface, MapDirty, SetTopographicPicture, UseState and the DesignWidth/DesignHeight constants sit directly on the battlefield. I am moving those into a BattleGround that the battlefield holds as m_ground and exposes through Ground(). Recover and RetreatPlanEvaluate will then take a BattleGround&. Step4AfterAction passes m_ground, and Morning marks m_ground dirty. I considered keeping Battlefield& and reaching into Ground() inside Recover. That would keep the wide dependency I want to cut, so I am not doing it. The unit likewise splits its old m_MapCanvas pointer: unit lookups such as FindUnit, ClosestOpfor and CalculateRetreatHeading go through m_map, while terrain work and State go through m_ground. The retreat header can then forward-declare BattleGround instead of Battlefield.

Every caller has to follow. Battle's dirty and repaint checks, RestoreGame, and the tests' SetUp, Leg helper and MapDirty/IsDirty checks all go through Ground(). In the retreat tests only the argument changes, to world.map.Ground(). Their expectations should stay the same: a plan is dropped exactly when CanRecover is true, a rested unit goes back onto its route, and recovery keeps a leg still ahead before the retreat point.